The include list in the report painter is out of alphabetical order: QGlyphRun sits after QPen. In the Drawer's setup, the device lookup and its comment sit above the PDF batching decision, apart from the check that uses them. Tidy both so the file reads in order. Behaviour must not change.

The Qt headers are kept alphabetically, but QGlyphRun comes after QPen. It belongs between QFont and QHash. In the Drawer's setup, the painter is configured, and then the device pointer is read along with its comment about resolution. Next comes the comment and assignment for batch_, which is true when the paint engine exists and its type is QPaintEngine::Pdf. Only after that does the code compare device against device_, dpiX_ and dpiY_ to clear faces_ and reset batchFont_. The device comment therefore describes a check two statements further down.

I move the device line and its comment down so they sit directly above the comparison they explain, with batch_ set first. The order does not matter here because batch_ reads only the paint engine and device is a plain read of painter.device(), so neither statement affects the other. This is purely a cleanup. It needs no test beyond the existing rendering tests, which should still pass, and a build confirms the include move.